The writer methods of ObjectWriter take a delimiter as a bare int, so call sites are full of magic numbers such as 9, 10, 26 and 6. Nobody reading them can tell what each number means. Readers that compare LastDelimiter() against these numbers have the same problem. Nothing documents which bytes get written specially, for example that a line end becomes CR LF or that the file-end mark follows CR LF. I want these delimiters to have names and a documented meaning, while every file written stays byte-identical.

Today WriteDelimiter switches on a plain int. It writes nothing for 0, "\r\n\x06" for 6, "\r\n" for both 10 and 13, and "\r\n\x1A" for 26. The default branch handles any other byte, and the test shows that a space comes out as itself. Callers pass literals everywhere. TTorvChina::Write uses 9, 10 and 26, WriteInts defaults to 9, and the raster reader compares LastDelimiter() with 9, 10, 13 and 0. On the read side the same byte values mean what was actually found, and 0 means the file ended. I'll put a named enum, Delimiter, in a small delim namespace next to ObjectReader and ObjectWriter, with comments giving both the read and the write meaning. I'll make it a plain enum over int rather than an enum class. That way comparisons against the int values that reading returns, like `delimiter != delim::kFileEnd` or `IsLineEnd(int)`, keep compiling without casts.

Changing the writer signatures to take delim::Delimiter makes the compiler reject bare literals. This forces every call site to move to names, which is the goal. The catch is the "any other byte" path: a caller wanting a literal byte now needs a static_cast, and I'll put that in the DelimiterSequences test with a comment. I also have to update the .cpp definitions, the WriteInts default, and every helper that forwards a delimiter, such as WriteDateFields and WriteFormatted, which still need a look. The existing test should pin exact output bytes for each named value plus one cast byte, which proves the output is unchanged.